The tray end-to-end test closes the program's window by sending the window manager's close message over Xlib itself. For that it includes the Xlib header last, which clutters the test file with a platform dependency and a header-ordering caveat. Other end-to-end tests also need to close windows and do other window work on the display, and they should not each repeat this code. The wanted outcome is one shared way to close a window as the user would, used by the tray tests and available to the rest. The tray tests should behave exactly as they do today.

Today the tray test fixture has a static closeWindow(window) helper. It opens the display and builds a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW and CurrentTime. It sends that to the window id, which it parses with std::stoul, then flushes and closes the display. Because of this helper the file has to include X11/Xlib.h last, with a comment about Xlib macros clashing with other headers. The tray tests call closeWindow three times: twice in the test that brings the closed window back, and once in the keyring-prompt test.

The harness is becoming the home of display helpers. It is gaining calls to find a process's visible windows, wait for a new window, take focus, and read screen pixels, and for those it now includes Xlib and Xutil last itself. So closeWindow belongs there as a static ProgramHarness::closeWindow. Keeping a private copy in the tray test would mean two implementations of the same window-manager message, and the tray file would keep the Xlib include for no other reason. Moving the helper lets the tray file drop the Xlib include entirely, and the macro clash stays confined to the harness's implementation file. I declare it in the harness header, which only deals in window ids as strings, so nothing in the header needs Xlib types.

The body should move unchanged, and one detail needs care. The original uses ASSERT_NE on the display. That works inside a void test-fixture function, but the harness may not pull in gtest the same way. Before I carry the assertion over, I need to check what the harness implementation file includes. If gtest isn't available there, the failure should be reported by throwing, like the harness's other calls that throw std::runtime_error. The window argument is still the decimal id that windowsNamed returns, so std::stoul stays correct.

No test changes in meaning. The three call sites become ProgramHarness::closeWindow(visible().front()), and the existing waits that visible() becomes empty and that the program keeps running still check that the close message reaches the program and only hides the window.